The colour-profile code reaches the RGB and CMYK document-profile indices through the `host::` namespace, so it only builds against that one layout of the SDK headers. It should name the indices the way the SDK itself declares them, and behave exactly as it does today.

`SpaceIndexOf` maps colour-space code 2 to `host::kRGBSpaceIndex`, code 3 to `host::kCMYKSpaceIndex`, and any other code to -1. `FindWorkingProfile` compares `spaceIndex` against `host::kRGBSpaceIndex` to choose between the working RGB profile and the working CMYK profile. Only the qualifier ties this file to a `host` namespace; the logic does not need it. I will use the plain names in both places. I could add a using-declaration or a namespace alias instead, but that would keep the assumption alive in another form. Without the qualifier, the three-way conditional in `SpaceIndexOf` fits on one line.

I still need to check where the unqualified constants are declared and that this file includes that header. I also need to confirm their values still match the comment: 0 for RGB, 1 for CMYK. The tests should pin down the behaviour that must not move. Code 2 gives the RGB index, code 3 gives the CMYK index, and any other code gives -1. `FindWorkingProfile` asks for the RGB working profile only when the index equals the RGB one, and asks for CMYK otherwise.